When taxa are deleted, trees hold only the nondeleted taxa. Their forks are numbered right after those taxa. Character-change lists, plotted states, the polymorphism check in the list layout and the patristic distance and homoplasy matrices still use the full taxon count. As a result, forks get mistaken for tips, and the matrices are the wrong size. With rows deleted, these outputs should match what the same matrix gives with those rows left out.

Here `isTaxonNode` treats any node whose index is below `d->ntax` as a taxon. `listLayout` scans `t < d->ntax` when it looks for polymorphic cells. `getPDmatrix` sizes the matrix as `d->ntax` squared. Once taxa are deleted, a tree's tips run from 0 to the active count minus 1, and internal nodes follow. So the low-numbered forks fall under `ntax` and are taken for tips, which breaks state lookups, change naming and patristic distances. The fix is to use the active count as the bound. I'll use the shared helpers `activeTaxonCount` and `isActiveTaxonIndex`. They fall back to `ntax` when `nActive` is zero, so the undeleted case keeps the old behaviour. Several files have their own copy of `isTaxonNode`, so patching each one with its own arithmetic would be easy to get wrong again.

The same bound has to change in the pairwise matrix printer, in the tip test in the state plot, and in the homoplasy and patristic output loops, which should share one `n`. A test should take random data, delete one or two rows at any position, and vary the ordered and weighted characters. The change lists, the patristic matrix and the homoplasy must equal those of the reduced matrix, and the changes on each branch must sum to that branch's length.